When an AI summary finishes, the recordings list still shows the old title and state until the list itself is next drawn. The list should be listed again in the very frame the summary ends, whichever page is showing, so the new title appears at once.

Today `recordings_list` refreshes its own cache through `refresh_recordings`. It takes a finished scan, then starts a new one when `scanned_at` is empty or at least 3 seconds old. When the summary job reports Done, it probably clears `scanned_at`, but nothing relists until the widget is drawn. So after `d.frame()` the test sees `scanned_at` still empty. I am moving the listing out of the widget into a per-frame step, `read_page_facts`, which runs whatever the page. The rows then carry what the widget used to probe on the disk itself, the video files and whether a transcript exists, along with the title it looked up. This also drops the `config` argument from `recordings_list` and changes callers to use `session.record`.

The test should show that the relisting comes from Done and not from the clock. I advance the clock by only one second, under the three-second interval, before the frame runs. Then I expect `scanned_at` to equal `d.clock` after that same frame. Other page tests that draw pages outside a frame, such as the settings page fixture, need `read_page_facts_now` first.